When a report has two or three title lines in a row before its account lines, a page can still end on a title, leaving the heading stranded at the foot with its accounts on the next page. A title line should never be the last line of a page, while every line still prints once and in order. This matters because headings cut off from their figures make long printed reports hard to read. Alongside this, nothing checks several related behaviours: long descriptions wrapping or ending in an ellipsis inside their column, a line that asks for a page break before it, and the data-only spreadsheet output having no page header, page numbers or breaks.

In `Paginator::Run`, a line marked `keepWithNext` adds only the height of the line right after it to `need`. That works for a single title followed by an account. With a chain of titles, the first title checks itself plus the second title, which fit, so it stays on the page. The second title then checks itself plus the account. If those do not fit, the second title moves to a new page and leaves the first title alone at the foot. The flag only looks one line ahead, and that is the whole cause.

The fix I want is to walk forward from the current line while each line is `keepWithNext`, and add the height of each following line, up to and including the first line that is not kept. The chain also stops at the end of the section body. A chain then moves to the next page as a whole unless all of it, plus its first account, fits. I also considered placing lines as now and going back afterwards to pull stranded titles onto the next page. That means undoing placed lines and their y positions, and the lookahead fits into the existing `y_ + need > limit_` test.

There is one edge case. A run of kept lines could be taller than a whole page body, for example many titles in a row or a very tall wrapped title. Then `need` can never fit, and each such line would push a new page and sit alone on it. So when `need` exceeds `limit_ - page->bodyTop` I fall back to the line's own height and let the run break where it must. The existing rules around this stay as they are. A `breakBefore` line still starts a page only when the page already has body lines, and a blank line still never starts a page. The other edits in the paginator, the RTF writer and the `PrintedPage` comments are only reflowed lines.

The title test needs a pattern that actually builds chains. I use blocks of one to three titles (`RECTYPE` 2) followed by one to four accounts, repeated until there are at least 320 lines, so that the block lengths cycle against page ends. I require at least three pages. On each page, the lowest "Title…" or "Account…" word must be an account. Collected page by page, the line numbers must run 1 to N exactly once, which catches any line that is lost or duplicated by the skipping logic.

While I am here I want to pin down behaviours that have no tests. The first is a long description. With `TXTCANGROW` 1 it should wrap onto more than one baseline inside the column, and the next line should print below it. With `TXTCANGROW` 0 it should stay on one line with its end missing and the last word ending in an ellipsis. A PDF reader may extract the ellipsis glyph or, through the text the glyph stands for, the omitted words in a narrow box, so the test accepts either.

The second is the paged run. I add `NEWPGBEFOR` on line 70 to that run and check that some page starts with that account. The third is format 4, the data-only xls. It should read back as a single page with no markers and no page number, accounts 1 to 150, and exactly 2 × 151 cells, which is the heading row plus one row per line in two columns.